The site-documentation window reads its settings itself in its constructor, from a registry handed to it. The tree pane is a widget that holds its own copy of the object tree. A damaged settings file is not reported the way the other programs report it. The settings should be loaded by the session before the window exists. The window should show the session's tree through a model instead of a copy. A damaged settings file should appear in a message box over the window, titled with the window's caption, while the window starts from the design settings.

Today TfrmReportPlans takes both the session and a sardon::Registry. Its constructor calls session.loadSettings(registry) and applies the settings only if that succeeds. The tree pane is a QTreeWidget. Nodes are tied to items through a kNodeRole user role, and tests and the screenshot tool walk topLevelItem and child and expand items through ItemFor. Code that changes the base path writes straight into session.settings().basePath. A damaged settings file has no path to the user. The window never learns which file it was or why it failed, so it cannot raise the same notice the other programs raise.

The root cause is that settings loading lives in the window. I am moving it into the session. The session is given a settings file path and loads it, and the window's constructor loses its Registry argument. The constructor then just calls applySettings unconditionally, since whatever the session holds is already either the loaded values or the defaults. The base-note callback, and the loading tests that poked basePath, go through session.setBaseLocation, so that the session owns how a base change is recorded. Writing settings().basePath directly would hide the change from the session.

For the tree I am switching to a QTreeView over the session-side TObjectTreeModel instead of rebuilding QTreeWidgetItems. That drops the duplicate tree and the kNodeRole bookkeeping. The icons move into a small QStyledItemDelegate that reads NodeKindRole and DeviceTypeRole. It caches one icon per kind and device type, so paint does not rebuild a pixmap every time. I considered returning the icon from the model's DecorationRole, but the icon drawing belongs to the UI layer and the model lives under session. The window exposes IndexFor in place of ItemFor. Callers then expand the index through Tree()->expand.

Every fixture that builds the window must change the same way. Each writes its keys, calls registry.sync() so the file is actually on disk, points the session at registry.ini, calls loadSettings, and constructs the window with the session only. I am checking sync explicitly with ASSERT_TRUE, because without it the session might read an empty file and the test would pass for the wrong reason. The screenshot tool follows the same order.

The existing tree test changes to use the model. It keeps checking that the root is the console caption with three children, that the first branch has three rows and the second twelve, and now also that the plans branch is expanded. SelectNode has to make the node's index the view's current one and expand its parent. I am asserting that it equals IndexFor of the same node and that its text is the node's caption. The damaged-base test reads the plan rows through the model. The long-caption test walks every row depth first with a small helper, expands each row, and uses visualRect instead of visualItemRect.

A new test pins the damaged-file path. It writes a registry.ini with an unterminated section header and disables the keyring through SARDON_NO_KEYRING. Then it creates the problem notice before the session, as main() will, and expects loadSettings to return false. It builds the window and hands it to the notice. The next message box must mention "повреждён" and carry TfrmReportPlans::kCaption as its title. The window's width must equal SitedocSettings::kDefaultWidth, showing that the defaults are in force.